The helper that starts the proxy child gives that child standard input from the null device, and reads only its standard output. So the caller cannot hand the child any data when it starts it, such as a line of settings. The child also cannot tell when the process that started it has gone away. If that process is killed, the proxy can keep running with no owner. The aim is a child whose standard input the starting process holds, can write to, and whose end tells the child to quit, on both Windows and POSIX.

Right now `start_with_output_pipe` opens one inheritable pipe for standard output and gives the child `NUL` as standard input. It returns a `ChildWithOutput` with the process and the read end. The caller in the proxy code waits on a thread that reads the first line, and nothing flows the other way. I want a second pipe. The child's standard input becomes its read end, and this process keeps the write end. Written data reaches the child, and when that end closes, the child sees end of input. The child can then treat its standard input as a lifeline.

The one hard requirement is that nobody else holds a copy of the write end. The proxy's caller later starts the real command with handle inheritance on. If the write end were ever inheritable, even for a moment, the command would inherit it. The pipe would then stay open after we die, and the lifeline would be useless. So on Windows I create the input pipe with null security attributes, which makes neither end inheritable. Then I mark only the child's read end inheritable with `SetHandleInformation`. Creating it inheritable and clearing the flag afterwards, which the output pipe does today, would leave a window. On POSIX both ends are close-on-exec, and `posix_spawn`'s dup2 gives the child its own copy. There I use a socketpair rather than a pipe, so that `send` with `MSG_NOSIGNAL` turns a vanished reader into an error instead of SIGPIPE.

The write end needs an owning type. `WritePipe` is move-only and mirrors `ReadPipe`: it closes on destruction and swaps on move-assignment. Its `write` loops until all the bytes are sent. On Windows I cap each `WriteFile` call at 1 << 20 bytes, because the call takes a DWORD length, and I advance by the count actually written. The result struct becomes `ChildWithPipes` with process, input and output fields. `ChildAccess` gets an `input` constructor. The start function gets a new name, because the old one promised a null standard input.

The child side needs helpers too. `read_stdin` treats a missing standard handle as end of input, and also treats `ERROR_BROKEN_PIPE` as end of input, since that is how Windows reports that the writer closed. `exit_when_stdin_ends` on Windows starts a detached thread that drains standard input and calls `TerminateProcess` with status 1 on end or on error. I avoid `ExitProcess` because DLL detach can hang while other threads run. A failure to create the thread comes back as `std::system_error`, which I turn into an `OsError`. On POSIX the header says this works through SIGIO, and that still needs implementing.

In `start_proxy_process`, the caller must write the input line alongside the wait for the handshake. The child reads the whole line before it answers, so writing first and then waiting could deadlock once the pipe buffer fills. The future holding that write has to be joined before the lifeline closes. Thread creation there can throw, and the existing `fail` path should handle that. The deadline also becomes an absolute `until`, because the wait is no longer the first thing after start.

Tests should cover several things. A child that echoes its first input line into its handshake should answer with that line. A child that calls `exit_when_stdin_ends` should die with status 1 once our WritePipe is destroyed. A grandchild started with inheritance should not keep the lifeline open. A write after the child exits should return an error rather than raise a signal. A line larger than the pipe buffer should be delivered in full without deadlock.